Ending an upload currently only closes the passive data connection without resetting it. The client never learns whether the server actually read everything. A server that closes with bytes still unread resets the connection, and those bytes are lost, yet the transfer can still pass as clean when the server replies 226. Ending an upload should send the end of the data, wait a bounded time for the server's own end, and report failure when the server reset instead. Silently truncated uploads must not count as success.

Today close_data_gracefully returns nothing. For a passive connection it closes the endpoint's socket, clears endpoint_socket and data_socket, and returns. It signals the end of our data only by closing, never waits for the server, and gives the caller no way to tell that bytes went unread. The only judgement of success then comes from the final reply, and a reply says nothing about whether the server read all the bytes before it closed.

I will make it return a bool. When data_socket is set, I first shut down the write side. Then I drain with kuv_xapi_recv into io_area under a Deadline built from data_timeout, until the server's end arrives or the deadline passes. A shutdown failure, or a receive that fails with a nonzero errno, means the server reset the connection and the bytes are lost. Leaving the socket-closing part alone keeps the no-reset close for passive sockets, and an accepted active socket still just passes through. Using the existing timeout and buffer avoids adding new settings. I am assuming that a timed-out receive leaves errno at 0, so that a slow server is not reported as a reset. That needs a check in sysio.

The caller in write_stream has to set KUV_FTP_CONNECTION_FAILURE when the function returns false. The header comment and the public write_stream description change to match. A test should cover three cases. A server that reads everything and ends cleanly must still succeed. A server that resets with unread bytes must fail even when it replies 226. A server that never ends must not hang past data_timeout.